Summary totals lose precision on 64-bit integer columns. When a column holds Int64 values larger than 2^53 in magnitude, a sum, min or max can come out slightly wrong. The value passes through a double on its way into the total and gets rounded, even though the totals themselves are kept in an extended format wide enough for any 64-bit integer. Every integer value, the largest and smallest Int64 included, should reach a total exactly. That should hold whether the value is read from a variant, from a node's kept cells one at a time, or in a batch pass over many records.

Today there are three readers of a summary number. The free SummaryNumber(const Variant&) sends every non-text kind through value.AsDouble(). TdxNodeCells::SummaryNumber mirrors that on purpose: for the integer kinds (kByte, kWord, kLongWord and the others in that case) it casts the slot to int64, then to double, then to long double, so it agrees with the variant path. SummaryNumbers, the batch pass, marks an integer as TdxCellNumber::Integer only when it lies within ±2^53 (the Exact constant). Anything outside that range it falls back to Real with a rounded double. So every path rounds integers beyond 2^53, and the extended total receives a number that is already wrong.

The fix starts from the variant reader, because the other two deliberately follow it. I'll give SummaryNumber explicit cases for SmallInt, Integer, Int64, Byte, Word and LongWord that read value.AsInt64() and widen it straight to long double. The extended format holds every 64-bit integer exactly, so there is no loss. Once that is in place, the cell reader can drop its double hop. The batch reader can also drop the 2^53 split and always emit Integer with the whole value, so the Exact constant goes away. I could instead keep the split and widen only in the batch pass. That would leave the three readers disagreeing, and the batch and one-by-one totals could then differ. The header comment on TdxCellNumber, which still says "a whole number that a double holds exactly", has to be updated to match.

Tests should cover int64 max, max−1, min+1 and 2^53+1. Each must read back as itself through the variant reader, through a cell's SummaryNumber, and through SummaryNumbers, where the kind must be Integer with the exact Whole. A batch-fold case mixing max−1, 1, min, −1 and max checks that sums at the extremes fold the same way as the one-by-one path.